The history benchmark times only one read: every page's uptime, taken from the simulated year file. That leaves the History tab's reads for a single page unmeasured at each of its spans (24 h, 7 d, 30 d and 1 y). It also misses the case that weighs most at start-up: the grid's uptime columns for a large site. I want the benchmark to report how long the History tab takes to read each span. I also want it to report how long the grid's uptimes take to read for about a thousand pages checked every five minutes over a month. These numbers would show whether the history design keeps the UI responsive.

Right now `simulatedYear` fills a year of history through a clocked `HistoryStore` and reopens the file with a `HistoryReader`. It then times a single `readUptimes` call against `end` and prints how many pages came back. That file has few pages and a long span, so it says little about start-up for a big site. Nothing times `readSeries`, which is what the History tab uses. So I'll replace the uptime timing in `simulatedYear` with a loop over the four spans. For each span it calls `readSeries` for one of the simulated pages from `end - days * 24 * HourMs` to `end`, and prints the time with the number of points and outages. The counts matter because a fast read that returns nothing would be misleading. I still need to confirm that the address I pick is one the year simulation actually records. This needs the `HistorySeries.h` include.

The uptime timing moves to a new `thousandPages` scenario, written to its own file so it doesn't mix with the year data. It uses the same clock injection through `setClock` on an atomic `now`. It runs hour by hour from 30 days back to `end`, and each hour it brackets the checks with `cycleStarted`, `cycleEnded(2)` and `flush`. Writing twelve five-minute checks for every page for all 30 days would make the setup slow for no gain. Older checks are probably reduced to hourly and daily sums anyway, so one check per page per hour is enough outside the recent window. The switch is `end - now <= 48 * HourMs`, so only the last two days get all twelve checks, at `now + at * 300000`. The `up` flag is false when `(hour + page) % 50` is zero, so the uptimes aren't all 100% and the aggregation has real work to do. I still need to check what the argument to `cycleEnded` means for this setup.

The timer starts before the `HistoryReader` is constructed, so the figure includes opening the file. That matches what the grid pays at start. The printed page count is a sanity check that all thousand pages came back. The store goes out of scope before reading, so everything is closed and flushed first.

Since this is a benchmark, there is nothing to assert. The useful checks are that it builds, runs, and prints non-zero points and a page count of 1000. Pinning down the uptime text rounding (one decimal, rounded down, dash without checks) belongs with the grid's own tests rather than here.